Several test files each keep private copies of the same GDI helpers: checking that a bitmap is not held by another DC, checking that a capture record is fully cleared, and measuring GDI headroom under Wine. I want one shared definition so the test files cannot drift apart.

Today the screen capture tests and the crop tests each define their own SelectableIntoNewDC and IsEmpty, with identical bodies. The overlay paint tests and the pipeline tests each carry an identical GdiHeadroom. GdiHeadroom creates solid brushes until GDI refuses or the count reaches 200000, then deletes them and returns the count, because Wine answers 0 to GetGuiResources. The support pixel helpers already serve most of these tests, so I put the three functions there and declare them in its header, which now includes the captured_image header for CapturedImage. I rename IsEmpty to IsEmptyCapture, because a name that generic in a shared header could clash with other helpers.

Each copy then goes from its test file. The call sites switch to IsEmptyCapture. The pipeline test gains the support include. The overlay test is left with an empty anonymous namespace, which is harmless but could be tidied. Behaviour has to stay exactly the same: SelectableIntoNewDC must still put the previous object back and delete the DC, and the brush cap stays at 200000. The existing tests are the check here. Each should build, link without duplicate symbols, and pass as it did before.